The newer command-line options (--all, --devices, --jobs, --force, --no-verify, --wait and --max) have broken abbreviations people already rely on. For example, --j used to mean --json, but now it also prefixes --jobs and is rejected as ambiguous. Scripts and habits that use short forms of the older options should keep working exactly as before. The newer options should be accepted only when spelled in full, so adding options never breaks existing shorthand.

Today findOption walks g_rgOptions and accepts any entry whose text begins with the given name. The entry must have the same number of leading hyphens, and the name must be strictly shorter than the entry's text. When a second entry also matches, the `if (found)` branch follows, which probably reports ambiguity. The abbreviation loop never matches full-length names because of the size check, so full spellings are probably resolved elsewhere; I want to confirm that before relying on it. Because every entry takes part in prefix matching, each new option can steal a prefix from an older one. --j now collides between --json and --jobs, and --jo does too.

I could give older options priority when a prefix is ambiguous, or drop abbreviation altogether. Priority rules would make new options' prefixes silently resolve elsewhere, and dropping abbreviation would break existing users. Instead I mark the newer entries as matched only in full, and skip them in the prefix loop. A defaulted `exact = false` member leaves every older initializer untouched, and the table rows for the new options gain a fourth value. A consequence is that short forms like --d or --w no longer reach --devices or --wait, which is intended. Tests should pin that --j and --jo resolve to --json, that --jobs, --devices and --max still work in full with their arguments, and that an older option's abbreviation behaves exactly as before.